The wasted-space page works out each alternative cluster-size panel's gauge percentage on its own, while the text and hint come from the content model. The whole panel, including the percentage its gauge shows, should come from the content model. Then the page only displays values, and the figure can be tested without the UI.

At present WastedPanels fills each TWastedPanel with Wasted, UsagePlusWasted, the formatted Value and the DriveSize flag. TWastedPage::Fill then calls PercentOf(p.UsagePlusWasted, p.Wasted) itself to drive the gauge. That splits one panel's data between the model and the widget, and it is the only reason the page pulls in the pie arithmetic header. I want the panel struct to carry the gauge value as a whole-percent int, computed in WastedPanels right after UsagePlusWasted and Wasted are set. The page then just reads p.Percent. I am keeping the same PercentOf call rather than writing a new formula, so the gauge output should not change.

The other files also need updating. The struct gains the field with a comment and a default of 0, and the page drops its include and passes p.Percent. A null record gives Wasted of 0, so the percent should be 0. What PercentOf returns when UsagePlusWasted is also 0 is worth checking. A test should build panels for a known record and check that Percent equals PercentOf of the two sizes, and that it is 0 for a null record.